On Windows, a port ticked from the machine's list of ports, such as "COM3", is treated as the program's port number 3. That number may lead to a different device. A ticked port should open exactly the device that was listed. Its record name and its window title should match that device.

Right now DeskPort runs the ticked port name through portChoice. That function turns a name like "COM3" into PortChoice{"COM3", 3}. Because commPort is greater than 0, deviceOf then resolves it through portDevice(3), and on Windows that is not necessarily the device the user saw listed as COM3. Both launch() and recordName() call portChoice directly. StationWindow::portTitle does the same thing when it builds its title.

I'll add a listedPortChoice next to portChoice. It keeps the name, and on Windows it clears commPort to 0 whenever it would otherwise be positive, so deviceOf uses the name itself. On other systems the result stays exactly what portChoice returns. Inside DeskPort I'll add a private choice() helper so that launch() and recordName() cannot drift apart. portTitle also needs to switch over to listedPortChoice. Places where the user types a program port number, rather than picking from the list, should keep using portChoice. A test on Windows rules should check that a listed "COM3" gives commPort 0 and the name "COM3", and that on other platforms the result matches portChoice.